Loading a large taxonomy or publication list into a tree is slow. Each topic or classification node reaches the live tree on its own, so the tree does work per node. Whole branches should reach the tree in one insertion each, and the result should look the same as today: the same nodes, keys, pictures, check states, and expanded root or publication.

Today AddNode builds the QTreeWidgetItem, sets its key, and attaches it straight away, either under the parent or as a top-level item. The taxonomy loader calls AddPicturedNode for every topic under a root that is already in the tree, so each topic is a separate insertion into a live widget. ParseTaxonomy wraps the load in setUpdatesEnabled(false) only to hold back drawing. I am splitting AddNode into NewNode, which makes a detached node carrying the key, and AttachNode, which places it. AddNode stays as the two together, so existing callers keep working. The header comment has to say that a node can be expanded only once it is in its tree, because setExpanded on a detached item does nothing.

The callers change as well. There is a NewPicturedNode alongside AddPicturedNode. TopicLoader no longer needs the tree: it builds topics under a detached root with addChild. The publication reader builds each publication whole, attaches it, and then expands it. In ParseTaxonomy, the root's setExpanded call and the update toggling go. The root still has to be attached and expanded after loading; that part of ParseTaxonomy still needs a look. On a cut load the nodes built so far stay, so the partial branch must still be attached. A test should check that after loading, the keys, icons, check states, root expansion and the node count match what the tree had before this change.